When the batch delete removes a file but its report to the service never gets through, because the request fails, the user gives up on resending, or the window closes or the program dies mid-run, the service never learns the file is gone. Nothing is retried later. The end-of-run box also says everything finished even when single files failed. An order whose files were all found to be undeletable is passed over without a word. Reports owed from earlier runs should be sent again later, and the final summary should tell the truth.

Today each pending file of an order is handed to a `BatchdeleteThread` on the deletion pool. `onFileResult` either reports the removal through `deletePost_one` or records the failure, and `endRun` decides the final box only from `stopReason` and `m_skipped`. A removal whose report is given up ends as `SubmitFailed` in the list and nowhere else. Once the window closes, that knowledge is gone. `m_skipped` only gets a line when `m_orderFailure` is set, so an order where a few files failed individually still leads to "全部删除完成！". In `onScanResult`, if the scan found files but none survived filtering, the code just calls `nextOrder()`.

The core need is a durable record of what is owed. I keep it with a write-ahead `BatchDeleteJournal` at `defaultPath()`, loaded in the constructor. Recording after the removal would not work: a crash between removal and write loses exactly the case I care about. So before a file that is not yet journaled is removed, `journalAhead` writes entries for up to 1024 of the order's pending files in one synced `record`, not one sync per file. Each entry carries the run ids, order id, path and name. The entry is cleared when the service accepts the report, and also when the file was not removed, because nothing is owed for it. That includes the untouched siblings cleared on a lost folder. A report the user gives up on stays in the journal. If the journal cannot be written, removing the file anyway could leave a removal that is never reported. So I set `m_stopReason`, drop the pending files, and end the run only once `m_inFlight` is zero, either immediately or from `recordOutcome`.

Resending happens on open, through a zero-delay single shot, and at the start of each run, before `m_running` is set. It never happens during a run, because that run's entries are live. For each entry, the path decides what to do. If the file still exists, or is a symlink, it was recorded ahead but never removed, so I clear it. If its parent directory is missing, probably an unmounted share, I keep the entry for later. Otherwise it is owed. Reports go one at a time through `BaseReq`. A rejected reply counts as failed and the next one is tried. A transport failure stops the rest, which wait for the next opening instead of each timing out in turn. A short toast gives the failure count and the first reason. `m_resending` prevents overlapping passes, and `m_closing` is checked in each callback.

For the summary I count `m_runDeleted` and `m_runFailed` per run, and per order `m_orderFailed` with the first failure text. An order with failed files gets a `skippedLine` built from `failedFilesReason`. `endRun` hands everything to `BatchDeleteLogic::runEndText` and shows a plain information box only when nothing failed, nothing was skipped and there is no stop reason. An order with files but none deletable is now skipped with `nothingDeletableText()`.

Task lifetime also needs fixing. Connecting `deleteFileFinish` to the task's own `deleteLater` can free the task while its signal is still being emitted on the pool thread. I move starting and releasing into `startIn(m_deletionPool)` on the thread class, so the task is released once, after its work returns. The header needs the journal member, the counters, `m_resending` and `m_stopReason`, and `BatchDeleteLogic` needs the new text helpers, which still need a look.

Tests should cover several things. Under load, with two pool threads and a receiver that lingers on the deletion thread, no task is released mid-emission and every file yields one result. Journal entries survive a reload and clear on acceptance. Resending clears entries whose file still exists and keeps those whose folder is missing. A transport failure stops the resend pass. A journal write failure stops the run without removing another file. And the end text reflects per-file failures.